When the program starts, the spectrum window opens at a fixed 640 × 480 before the main window appears. The main window takes whatever size its form asks for. On a laptop-sized screen the two windows overlap or spill off the screen, and a click on the image puts the main window on top of the spectrum window. At first start, both windows should fit on the available screen area without covering each other, with as much room as possible left for the image. The spectrum window should stay above the main window and open together with it. Sizes or positions the user sets before the window is first shown should be kept.

Right now `buildWindows` makes `spectrumView` a plain top-level window with `setWindowFlag(Qt::Window)`, resizes it to 640 × 480 and calls `show()` on it straight away. That happens during construction, before the main window is ever shown. The main window gets its size from the form through `ui->setupUi`. Nothing compares either size to the screen or to the other window, so the window manager picks the positions. Since both are ordinary top-level windows, raising the main window by clicking the image buries the spectrum.

I want the placement to be a pure calculation, separate from showing anything, so it can be tested without a real screen. A static `placeWindows` takes the available area, an assumed frame size, the main window's minimum size, the size the spectrum window wants, and the spectrum window's minimum. It returns outer top-left positions and inner sizes. I compare two layouts. In the first, the spectrum window sits beside the main window at its wanted width on the right. In the second, it sits under the main window across the whole width and takes a third of the height, but never less than its own minimum. The main window's control column scrolls, so it can give up that height. To choose between them I estimate the largest square the image could get: the main window's size minus what the main window needs around the image. I take that to be its minimum size hint less the display's own 64 × 64 minimum. The side-by-side layout wins only if it leaves the main window at least its minimum width and gives a strictly larger square.

Doing the placement at first show, not in the constructor, is what makes this work. Only then is `screen()` known, and only then can I tell whether the caller already sized or moved the window. `showEvent` does the work once, guarded by `shownOnce`. It moves and resizes both windows only when neither `WA_Resized` nor `WA_Moved` is set. After that it shows the spectrum window, so the spectrum opens together with the main window and not during construction. There is a catch: `setupUi` resizes the window to the form's geometry, which sets `WA_Resized`. I clear that attribute right after `setupUi`, so the form's size counts only as a wish. Any later `resize` from a caller, a test or restored settings still counts as deliberate. If `screen()` is null the placement is skipped, but the spectrum window is still shown.

To keep the spectrum above the main window I make it a `Qt::Tool` window of its parent. Tool windows stay above their parent without floating over other applications, which a stay-on-top hint would do. `setWindowFlags` replaces the flags outright, so the separate `Qt::Window` flag is no longer needed. The existing button that shows and raises the spectrum keeps working.

There are edge cases. On a very small screen the minimums may not fit, so the stacked layout clamps heights and widths up to the minimums, and the windows may then run past the screen edge. The frame size of 8 × 36 is a guess at a title bar and thin borders. Window managers differ, so the result is approximate. In the side-by-side layout the spectrum height is capped at the inner height of the screen.

The test calls `placeWindows` directly for several screen areas: a 1366 × 768 screen with a top panel and without one, a 1920 × 1080 screen and a 2560 × 1440 screen. It takes the minimums from a real `Body` and its `xafsView()`. For each case it checks that both outer rectangles lie inside the available area and do not intersect, and that both windows reach their minimum size. It also checks which arrangement was chosen: stacked on the smaller screens, beside only on the largest. The test then lays out the main window at the computed size and checks that the image display keeps at least 300 pixels on its shorter side, and that the spectrum window's type is `Qt::Tool`. The header needs the `Placement` struct, the declarations for `placeWindows` and `showEvent`, and the `shownOnce` flag.